Wall-line sections get their area values from a strip model in which the plates that overlap at a joint count twice and fillets are ignored. The numbers then differ from the outline the tool draws. The values should describe the drawn region.

Today ComputeAreaValues takes the WLine records and sums each line as a strip whose thickness runs linearly along it. Each strip's own transverse terms are included, which is why a single rectangle comes out exact. The overlap at joints still counts twice, as the header comment says, and excenter lines add nothing. Meanwhile Calculate already builds r.outline from the wall graph. So the drawn section and its area values can disagree at every joint and fillet. I could patch the strip model by subtracting the joint overlaps, but fillets and tapers would still be missing. The outline is already the shape that users see, so I'll integrate over it directly. That is OutlineAreaValues: straight edges in closed form, arcs by Gauss quadrature.

Orientation matters here. Counter-clockwise loops count positive, and the bridges between loops must be walked both ways so they cancel. Holes therefore have to be wound the opposite way. The rolled shapes also go through their outlines, so their winding and tapers need a look. The L outline in particular must come out counter-clockwise. Coordinates near the end of the double range can give non-finite results, so Calculate should report those instead of passing them on as a section. Tests should pin down the following: an L or T from wall lines counts its joint once, a rectangle still comes out exact, a hollow section subtracts its hole, and an arc-heavy outline matches the closed form to rounding.